A saved NTFS scan result can carry a candidate whose MFT run list is absurd: runs of billions of sectors, long holes, or runs far past the volume's end. Loading such a result and selecting the candidate makes the full MFT listing try every record one at a time, so the work grows with the claimed record count rather than with the volume. Listing should stay bounded and still show the real records. A result whose runs no scan could have produced, such as one starting before sector 0, should be refused.

Today ListMft walks n from 0 to the record count that MftRecordCount derives from the runs, capped at 0xFFFFFFFF. For each n it calls ReadFileRecord and skips the record on failure. A run of 0x7FFFFFFF sectors therefore costs one failed read per record, and a hole or a run far beyond the volume costs the same again. I want the walk to jump whole runs. I'll add MftRunEndRecord beside MftRecordCount, with a KNtfsMft::RunEndRecord wrapper. It sums dwSectorCount / spr run by run and returns the first record past the run that holds the given record, and reports whether that run is a hole (IsHoleRun). ListMft then skips a hole outright. On ERROR_END_OF_MEDIA it skips the rest of that run, with one VlmTrace line per run. When spr is 0 the helper returns 0xFFFFFFFF with hole false. Past the last run it returns the total. The runEnd > n guards stop the loop from moving backwards.

On load I also want MftRunsArePlausible. It requires every non-hole run to start at or after sector 0 and to end without overflowing int64. LoadFrom checks it on the stored geometry and on each candidate, and it also rejects negative s64FirstSector and s64SectorCount. On refusal it calls Reset so no half-loaded candidate stays selectable. The test should save a candidate with huge runs, load it, select it, bound the read count by windows plus attributes, and still list the real files. It should also check that a run starting at -5 makes LoadFrom return 0.